A saved game loses part of its running screen effects. A quake records its amplitude and other words but not its duration, so after loading it cannot be restarted with the length it had. The raster wave ("bg_rast") and the haze ("bg_haze") likewise lose their fifth word. The raster wave also stops abruptly: when it ends or is stopped, it vanishes at once instead of fading out the way it faded in. Saves should keep these words so loaded effects resume as they were, and the wave should fade out gently.

Today `WriteEffectRecord` copies at most six words into the slot record's `p` array and optionally a name. `StartQuake` passes amplitude, w1, w2 and the three f words, so w3, the duration, is dropped. `StartBgDistortion` passes the set index, w1–w4 and the byte, in both the path that reuses a running action and the normal path, so w5 is dropped. Nothing else holds those words, so a save cannot carry them. Separately, the "bg_rast" action is built with cells w1–w5, then 0, then byte. That zero sits in the fade-out cell, which is why the wave disappears at once.

The record has no seventh word, but the kinds from quake through haze-20 never use their name. The save writes the name at offset 28, so for these kinds that space is free. The record now has an `extraWord` field and a `KeepsExtraWord` test for that kind range, and the save and load code puts the word at 28 in place of the name. I'm choosing this over enlarging the record because the block's layout and offsets stay fixed. Older saves hold zeros there, which reads as an endless quake and a zero fifth word. That is a reasonable fallback.

I'll give `WriteEffectRecord` an extra trailing parameter that defaults to 0, so the other callers are untouched. It stores the value only when the kind keeps an extra word, so a named kind never gets a stray value. Since `Clear` runs first, those kinds keep `extraWord` at 0. The quake passes w3, and both distortion paths pass w5. For the wave, I'll put w5 into the fade-out cell as well as the fade-in cell, so its fade-in time also serves as its fade-out time. The haze already takes w1–w5 and the byte after its profile, so its cells stay as they are. A short comment at the wave should explain why the same word appears twice.

The restore code still needs a look, to make sure it hands `extraWord` back when it restarts a quake or a distortion. Otherwise saving the word gains nothing.

Tests should check three things. First, a nameless kind's extra word sits at record offset 28 with the rest of the name area zeroed, while named kinds still write their text there. Second, a save/load round trip preserves a quake's `extraWord`, including a negative value. Third, a block with zeros at 28 loads as an extra word of 0 with an empty name.